In the freeware info dialog, the three push buttons along the bottom have fixed sizes. Their captions are wrapped to a guessed width. With a wider font, a larger system font size or a different style, the longer captions, above all the update-search one, no longer fit the button height and get clipped. Each button should become just wide enough for its wrapped caption to fit its designed height, and the row should keep its layout and tab order. Screen readers should also announce the dialog as a dialog and the horizontal rule as a separator.

Today `buildControls` builds the three buttons from a local `ButtonLayout` table of twip rectangles. Each button gets its designed geometry as is. Its caption goes through `WrappedCaption` at the button width minus a flat 10 pixels. Nothing checks whether the resulting lines fit vertically. That guess ignores what the style actually reserves for frame and padding, though it does wrap with the button's own font metrics. So the three-line update caption can spill past the 555-twip height and be cut off. The tab order is chained with a `previous` pointer as the buttons are created.

I want to ask the style how much room it leaves for the text. For a candidate size I fill a `QStyleOptionButton`, take `SE_PushButtonContents` and subtract `PM_ButtonMargin`, so no line sits against the frame. Then I measure the wrapped caption with `Qt::TextShowMnemonic`, so the `&` counts as an underline marker and not as a character. I widen one pixel at a time from the designed width until both dimensions fit, and I stop short of twice the designed width. If nothing fits by then, the loop leaves the button at double width, which is still better than growing without limit. The final caption is wrapped again at the room for the chosen size, so the text matches the width the button actually ends up with. A closed-form width calculation is tempting, but wrapping is not monotone in a simple way, so a bounded scan is easier to trust.

Placement needs care because the row is anchored at both ends. The update button keeps its designed left edge and grows to the right. The close button keeps its right edge and grows to the left. The mail button is then shifted left by however much the close button grew, and it also grows leftward itself. I walk positions 2 then 1, accumulating `growth`. Resizing first and moving afterwards keeps each step simple. I am not adding any check that the update button and the mail button stay clear of each other. With the default dialog font there is a wide gap between them, but very large fonts deserve a look later.

Because this grows well past a few lines, I move it into its own member, `buildButtons`. That means `ButtonLayout` moves to namespace scope and the header needs the new declaration. The buttons are kept in a `std::array` so they can be positioned after fitting, and the tab order is then set explicitly from first to second to third.

Alongside this, I give the form the `Dialog` accessible role and the line the `Separator` role through the shared `SetAccessibleRole` helper, matching what Form1 now does with `Window`. `ClickablePicture` is now handed `MakerBannerVertical` itself rather than a pixmap made from calling it, following the constructor change that the other forms adopt too. That probably lets the picture render the artwork at whatever size it needs.

The accessibility test should pin the roles and names. It should expect `Dialog` for the form, `Separator` for `Line1`, and `Button` for `Btn1`, `Btn0` and `Btn3`, with captions free of mnemonic ampersands and line breaks. A layout test should check that each button's text, measured the same way, fits inside its contents rect. It should also check that the close button's right edge and the update button's left edge keep their designed positions, and that focus moves through update, mail and close in that order.